The helper that builds an expected screen drawn over the shaded backdrop lives only in one test file's fixture header. Other test suites that check screens over the same backdrop cannot reuse it. It should sit with the shared screen-comparison test helpers so any suite can build these expectations.

Today OverBackdrop sits next to the KitTest fixture. It splits the given rows and resizes them to kScreenRows. It pads each row with the "░" shade character until its Utf8Length reaches kScreenColumns, then ends it with a newline. Rows that are not given come out as full rows of shade. The function does not depend on the fixture at all, only on SplitRows, Utf8Length and the screen constants. Those constants seem to be shared already, since the helper header that defines ScreenBackground in tabulon::testing uses the same layer-comparison machinery.

I'm moving the function unchanged into that shared header, inside the tabulon::testing namespace. I'm not copying it, because two copies would drift apart. The behaviour stays the same: padding still counts code points, so multi-byte box characters line up. Callers in this file now need that header included and must resolve the name through the namespace, which still needs a check. The existing KitTest expectations should pass unchanged.